The engine's resource downloads have no size limit. This covers the trailer list, the home backdrop list and its images, and each movie's or show's poster, backdrop and theme-music preview. If the bucket serves the wrong thing for a URL, the download just keeps going. That could be a huge file or an endless stream. A file download fills the disk, and a list read into memory fills the memory. Each download should stop once it gets bigger than anything of its kind can reasonably be. It should then count as failed, so nothing oversized replaces a good file.

Today `fetchInto` builds an `ox::HttpRequest` with just a URL and a `downloadPath` and reports whether `httpPerform` succeeded. The header comment says the temporary-file handling already keeps an error page from ever replacing a target. Nothing caps how much arrives, though. `updateHomeBackdropsFromURL` fetches its list with a plain `ox::httpGet(listURL)`, and the body lands in memory before it is decoded as UTF-8. The trailer-list reader in the trailers code calls `httpGet` the same way, with only a timeout. A misconfigured or hostile bucket can therefore stream without end into a temp file on disk or into a `QByteArray`.

The cause is simply that no caller states an expected size, so the HTTP layer has nothing to enforce. The fix belongs at each call site, because only the caller knows what kind of thing it is fetching. I'll set `request.maxBytes` on every request. This assumes the HTTP client honours that field and reports an over-limit transfer as a failure, so `isSuccess()` comes back false and the temp file is thrown away. I need to check that in the client rather than take it for granted. The limits themselves go into one shared header, `core/OXDownloadBounds.h`. It has named constants for the trailer list, the backdrop list, a poster, a backdrop and a soundtrack preview, so the numbers sit in one place and the trailers reader shares them.

A single global cap inside `fetchInto` would be simpler, but it would be wrong in both directions. It would be too loose for a 500-pixel poster and perhaps too tight for an audio preview. So `fetchInto`, `queueDownload` and `synchroniseFolder` each take a `maxBytes` parameter. The header declarations change to match, with a comment saying that the bound is what one file of the folder's kind can be. `downloadPoster` and `updatePosters` pass the poster bound. `downloadBackdrop`, `updateBackdrops` and each per-item home backdrop fetch pass the backdrop bound, because those are 1920-mode images of the same kind. `updateSoundtracks` passes the soundtrack bound. The trailer file download passes the trailer-list bound, and so does the in-memory read in the trailers code, where the existing `kListTimeoutMs` moves to `request.totalTimeoutMs`.

For the in-memory backdrop list, switching from `httpGet` to an explicit `HttpRequest` means losing nothing that `httpGet` added by default. I should confirm that `httpGet(url)` didn't set some default timeout that a bare request would lack. The `isSuccess()` check just after it already leaves the backdrops on disk untouched, so an oversized list now falls into that same "no list, no comparison" path. `updateTrailers` still calls `trailersUpdated()` whenever the fetch wasn't cancelled, even when it failed. That behaviour stays as it is. The bounds only make some failures happen earlier.

Edge cases: a file exactly at the bound should still succeed, so I have to match the client's comparison, strict or not. A missing or wrong Content-Length must not get around the check, which means counting has to happen on the received bytes. An aborted download must never leave a partial file in the target's place, or `QFileInfo::exists(target)` would skip it forever.

Tests should serve a body just over each bound and check that the target doesn't exist afterwards and that an earlier good file is untouched. They should serve a body within the bound and check that it lands. For the lists, an oversized backdrop list should leave the backdrop folder exactly as it was, and an oversized trailer list should give an empty content list.